Several parts of the font editor each define their own message code for "a control changed", and many of them reuse the same value 'Vchg'. The glyph editor and its palette, the bitmap editor and its palette, the field editor, the name table and the gasp table all hand-roll these codes. As a result, messages from unrelated controls and views are indistinguishable by their code, and the check boxes in the gasp view send the same code as text edits. Every editor control should send a code that is defined in one place, and distinct kinds of messages should get distinct codes.

In this gasp view, add_button gives every button a BMessage with a file-local BUTTON_HIT of 'Bhit'. add_box gives each check box a file-local TEXT_CHANGED of 'Vchg', the same code the max-pt text control sends. MessageReceived switches on BUTTON_HIT and tells the buttons apart by the "source" pointer. The table editor header already declares EDITOR_TEXT as 'Vchg' and EDITOR_BUTTON as 'Bhit', so the local constants only duplicate it. The trouble is that nothing ties them together, and a check box toggle is reported under the text code.

I'm adding an EDITOR_CHECK ('Bchk') constant to the shared header, with a comment on each code, and pulling that header in here. Buttons then send EDITOR_BUTTON, the pt control sends EDITOR_TEXT, and check boxes send EDITOR_CHECK. The local BUTTON_HIT and TEXT_CHANGED go away. The values are unchanged, so the buttons and the pt control behave as they did before. I keep RANGE_SELECT and DELETE_LAST local because they belong to this view alone.

One thing I need to check is whether anything in this view or in ttf_table's MessageReceived handled 'Vchg' coming from the check boxes. After this change they arrive as 'Bchk', so that handling would need to move. The same cleanup applies elsewhere. The name table drops its own TEXT_CHANGED and uses EDITOR_TEXT. The field editor drops FIELD_EDITOR_CHANGED. The glyph and bitmap editors get their own codes, and EBDT_CHANGE is split from a new EBDT_REPORT so the two directions stop colliding. The benchmark that sends a raw 'Vchg' to the bitmap canvas must send EBDT_CHANGE instead. A test should confirm that the gasp buttons still dispatch through EDITOR_BUTTON by source, that check boxes emit EDITOR_CHECK, and that the bitmap palette and canvas no longer share a code.